The test helper that sends HTTP pieces to the gateway always keeps its write side open while it waits for a reply. We need tests to be able to half-close the connection after sending, so we can check how the server behaves when the client stops sending but still reads.

Today http_exchange in the gw::test helpers opens a socket, writes each piece with an optional pause between them, and then reads until the server closes or `wait` runs out. The client never signals end of input, so a test can't model a peer that sends a request, shuts its sending side, and keeps reading. That case matters for checking whether the server still answers, or closes cleanly, after reading EOF. I'll add a trailing `half_close` parameter that defaults to false, so every existing caller and the single-string inline overload behave as before. When it is set, I call shutdown with SHUT_WR after the send loop and before the read deadline is computed.

Putting the flag last keeps the default arguments in order. The declaration and the definition both need the new parameter, and I'll extend the comment. A test should confirm that a full request followed by a half-close still gets its response, and that an incomplete request plus a half-close makes the server close well before `wait` runs out rather than hang.